When a plan change keeps the existing calibration ("Keep existing Cal (interpolate new points)?" answered Yes), the error terms are re-interpolated onto the new points. Sub-plans inside the first or last interval of the calibration read noticeably worse than sub-plans in the middle. On realistic hardware, whose terms rotate by about 2 ns, a thru comes out around 0.22 dB off there. A kept calibration should correct a thru and a pair of opens as well in the end intervals as inside, and should still be marked as interpolated.

Today `InterpolateTerm` builds a `CSplineObject` for each array on its own. Every real part and every imaginary part gets a separate natural spline over the back-up points. The abscissae are taken from the back-up start in Hz because the spline stores them as Singles. The result is read at `offset + k * StepFreq`, clamped to the back-up span when `held` is set. `InterpolateAllTerms` walks `kTermRows` and interpolates both members of each row separately. It then does the sixteen unknown-thru box arrays and the two UtTrans arrays one by one.

The problem is the shape of the data, not the spline code. An error term with a couple of nanoseconds of delay turns steadily in phase, so its real and imaginary parts oscillate across the band. A natural spline forces zero curvature at both ends. Across the first and last intervals, the interpolant therefore flattens exactly where the true curve is bending hardest. Inside the band, the neighbouring points keep the curvature honest. That explains why only the end intervals go wrong, and by a fraction of a dB on a thru.

A better end condition on the per-array spline would only shrink the error. The cleaner fix is to interpolate each term as a complex value with its delay taken out first. What is left then varies slowly, and any reasonable spline, ends included, follows it. I am putting that in a `TermSpline` that takes the real and imaginary arrays together and returns a `std::complex<double>` at a fractional sample position. Reading it at the step number, `(offset + k * StepFreq) / BackupStep`, also removes the Single-precision worry about equal neighbours near 6 GHz. It means the host spline object is no longer needed here.

Interpolating pairs forces me to fix `kTermRows`. The forward one-port arrays are stored as three real parts followed by three imaginary parts. The table currently pairs them in storage order (EdfRe with ErfRe, EsfRe with EdfIm, ErfIm with EsfIm), which was harmless while each array stood alone. They now need proper Edf, Erf and Esf pairs, so I rename the members `re` and `im` to make the meaning plain. The progress values 39, 45 and 50 stay with those three rows. The unknown-thru boxes go by adjacent indices 1 and 2, 3 and 4, and so on up to 7 and 8. I am assuming odd is real and even is imaginary, which probably matches how they are filled, but it needs a check where they are computed. UtTransRe and UtTransIm become one pair. `AllArrays` keeps the same set of arrays and only picks up the new member names.

Edge cases: a back-up plan with a single frequency may have a zero step. A non-finite step would also turn the division into garbage. In both cases I read position 0, the first sample. With `held`, the position is clamped to the range from 0 to `backupPoints - 1` rather than to a span in Hz. `Clamp` still bounds both point counts to `kMaxPlanPoints`.

The test should calibrate 50 to 6000 MHz over 101 points. It should then apply 51-point sub-plans in the first interval, inside, and in the last interval, answering Yes each time. For each, it checks that the prompt appears, that CalInterpolated is set, and that the status panel shows its '?' marker. It then checks that a thru on all four parameters, and a pair of opens on S11 and S22, correct to within the device tolerance in every one of the three places.